The recovery loop source, its header, and several loop and test files are not laid out the way our formatter wants. Some lines run past the column limit, trailing comments are misaligned, and include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real changes. I'd like these files brought into line with the project's clang-format style, with no change in behaviour.

In the recovery file, the signature of recover_page puts each parameter on its own line, aligned under the opening parenthesis. The one-line fatal check for XCLAIM returning a different number of ids than there are candidates runs past the column limit. The "claimed pending entry; re-executing" log call splits its fields across more lines than it needs. None of this is wrong in behaviour. It just isn't what the formatter produces, so running the formatter would rewrite it. I want the output the tool gives, not a hand-tuned layout. Otherwise the next run reverts whatever I do by hand. So the signature breaks after the open paren and packs the parameters, the fatal call goes onto its own indented line, and the idle and delivery_count fields share a line. The same run also touches the header: the RecoverySettings comment alignment and the reap_stale_consumers declaration. The tests move each test's own header first and re-wrap long calls and initializer tables. The harness include order changes, and a std include pair is sorted.

Every edit is whitespace, line breaks or include order, so logic, messages and field names stay the same. The risk worth watching is include reordering. Moving a test's own header, such as loops/recovery.h, to the top could expose a missing include in that header. The build should show this. No new test is needed. The existing recovery, mover and trimmer tests should still pass unchanged.